The settings read from maxpar.inp (print level, step tolerance, iteration limit, pull-back factor, minimal gain) are handed to the maximiser as five loose arguments. Their order differs between the file and the call, so they are easy to swap. The maximiser should take them as one unit.

Today the control-files header defines its own struct for maxpar.inp, with IPRINT, EPSX, MAXIT, RHO and EPSF in file order. METHGI, however, takes them as separate parameters in the order EPSF, RHO, EPSX, MAXIT, IPRINT. So the driver's maximise unpacks the struct field by field, and the test fixture passes loose values the same way. That different order is an easy place to swap two doubles or two ints without any compiler complaint. Since the maximiser already has a settings type with the same five fields, I'll make MaxparSettings an alias of it and include the maximiser header here, so the header no longer keeps a second copy of the layout.

METHGI then takes a const SearchSettings reference and copies the fields into locals of the old names, so its body stays as it is. The driver passes the read settings straight through, and the test builds the struct with the fields in declaration order. A test should pin down that each value reaches its own field. The IPRINT progress output and the MAXIT and EPSF stops should behave as they did before.